A loop context currently takes its loop from the pool's constructing thread, which breaks the rule that a context is touched only on its loop's thread (load excepted). Its trim timers are also hooked into the loop lazily, on the first large release. The context should be set up fully on its own loop's thread before it serves any connection.

Today `WorkerPool` calls `bind` on each context from the constructing thread, and `bind` only stores `loop_`. The trim timer list `trims_` is registered later, inside `released`: the first time `releasedBytes_` reaches `kTrimWorthBytes` with no trim pending, it sets `trim_.context` and calls `loop_->addTimers`. That makes `bind` an exception to the loop-thread rule. It also puts one-time setup in the release path and makes `released` carry a branch that runs only once. I'm replacing `bind` with `attach`, which runs on the loop's thread. It stores the loop, sets `trim_.context`, and registers `trims_` once. After that, `released` reduces to one condition: when enough bytes are released and `trim_` is not in a list, insert it at `lastRelease_ + kQuietBeforeTrim`.

The pool now calls `attach` through `runOnEach` after the start loop, so only the workers whose loop actually started get one. I still need to check that `runOnEach` waits until each call has finished before the pool hands out connections; otherwise a connection could reach a context that isn't attached yet. The header comment should then mention only `load` as the exception. A test should check that a context freshly attached on its loop gets a trim once enough bytes are released and the loop stays quiet, and that a second release while a trim is pending does not insert it again.